Headers across the core library and its tests are included by short paths such as "Foundation/NSNumber.h", "Models/VXCell/VXCell.h" or "Log.h". These paths only resolve if the build puts many subdirectories on the include path, and the same name could resolve to more than one header. Includes should name each header by a path that says which part of the project it lives in, so the build stays predictable.

Right now the cell template's archive reader pulls in its headers with bare relative names. Foundation and UIKit types come in as "Foundation/..." and "UIKit/...", helpers as "Helpers/...", models as "Models/...", and logging as plain "Log.h". Each of these works only because of extra include directories. The other readers and tests follow the same pattern: the screen archive, the API models, the collection and table view code, and the gtest files with their "TestSupport.h". I plan to write every include as a path from the source root. Platform shims go under "Platform/", core code under "VXFCore/", logging under "logging/", and test helpers under "tests/VXFCore/". The alternative is to keep the short names and adjust the include directories, but that keeps the ambiguity, so I am not doing it.

Including "Log.h" as "logging/Log.h" needs checking against where that header actually sits. Every other translation unit has to be converted in the same pass. The build's include directories probably need trimming down to the root so that any missed short path fails to compile instead of resolving quietly. The code itself doesn't change. The existing archive tests, such as ViewArchiveTests and ButtonTests, should still build and pass, and that is the check.